The restart and exit functions are documented as if only Linux existed. The comments talk about exec, keeping the process id, closing descriptors and resetting SIGCHLD, none of which applies to the Windows port now being built. Callers need a contract that holds on both systems: what the new start receives, what it must not inherit, and how this process ends. The Linux-only details should still be kept, and each system's differences, including exit statuses, should be spelled out.

Today the comment on restart_program describes one mechanism: the process image is replaced, the pid stays the same, every descriptor except 0, 1 and 2 is closed, blocked signals are unblocked, SIGCHLD is reset, and status 127 with a stderr line marks a failed start. Windows has no exec, so there the program can only start a fresh process of its own executable and then end. The old text would therefore mislead on Windows. The pid claim in particular fails there: a parent waiting on the old process sees it end with status 0 while the new one runs on.

I am restating the contract in platform-neutral terms first. The new start gets the same arguments, environment and working folder, and picks up an updated program file. Nothing of this process reaches it, neither handles (the backend's stdin pipe and the instance lock) nor signal state. Below that, a Linux paragraph and a Windows paragraph each say how that holds and what the exit status is. I prefer this to bolting a Windows footnote onto Linux wording, because the Windows case is a different process lifecycle, not a variant of exec. The arguments are now tied to the program's own argument list (probably program_arguments()), since init_toolkit no longer takes argc and argv, and restart cannot rely on main passing them through. The threading note changes too: other threads end with this process rather than with an old image.

For exit_process I am adding that it is the single real exit and that InstallerLauncher::exit_process delegates to it unless a test replaces it. Tests should pin down the following:
- On Linux, a descriptor opened without close-on-exec does not survive the restart.
- On Windows, the child inherits no handles.
- A launch failure yields 127 on both systems, and success yields 0 on Windows.